Closing the marking page opened from a unit test's results page does nothing. The results page is not reloaded and the marking page stays up. The close should take the user back to the results page and reload it. A close button click that does not belong to this page should still be ignored.

Right now `Notify` handles a click on `kReviewCloseButton` only when `IsVisible()` is true. The check was meant to skip close clicks meant for some other page. The frame, though, swaps the marking page in place of every page, so this page is hidden exactly when its close matters. The click therefore returns early, `Load()` never runs and `CloseReviewPaperPage()` is never called. Visibility is the wrong test. What counts is whether this page opened the marking page. I'll add a member flag, `m_bReviewOpen`. The `kReviewButton` branch sets it just before `OpenReviewPaperPage`. The close branch returns unless the flag is set, then clears it before reloading and closing.

The test route has to act like the frame. Opening selects another tab and closing selects this one again. The test should check that the page is hidden while marking and visible after the close. It should also check that the reload happens at once with no waiting page and that the sort mode is kept. Finally, a second close click must be ignored, so `reviewClosed_` stays at one.